The FP32 CPU 2-D convolution is only tested on a fixed image size with varying batch, and it seems to misbehave when a net is run again with a larger input. A tiny first input may skip the packing path, so later runs on bigger planes need scratch memory that was never planned. A net in plain (non-NC4HW4) layout also seems to "succeed" while returning stale output. Repeated forwards on inputs of changing height, width and batch should each match the reference, and a plain-layout forward should fail with a clear logged message.

Today `expectMatchesReference` takes one `nolkref::Conv2dShape` and loops over `s.batches`. It copies the shape, overrides only `n`, and feeds an input of `{n, s.c, s.h, s.w}` each run. `expectConv` works out the row and column `Axis` once from `s.h` and `s.w` and builds that single shape. So the harness can vary the batch between forwards but never the spatial size. That gap is where the problem I'm chasing lives. The op apparently plans its scratch for the shape it first sees. When a later forward on a larger plane needs packing scratch that was never reserved, nothing in the tests catches it.

I'll make the helper take a list of reference shapes, one per run, so each run can carry its own n, h and w. A small `shapeOf(s, n, h, w)` will compute both output axes with the existing `outputAxis` and fill the reference shape. That keeps the padding and out-size logic in one place instead of copying it into each test. `expectConv` will then build one shape per batch, where before it built a single shape, and pass `runs[0]`'s out size to `convModel`. The flattened fully-connected test builds its fixed shape per batch the same way. The trace message will print the full input dims rather than just the batch, so a failing run is clear when sizes change. Each run seeds its input with `100 + run`, and the output dims check uses the shape's `n`.

I considered a separate test helper just for resizing. But the batch loop already is "run the same net on several inputs", so widening it to full shapes is simpler and keeps every caller on one path.

The new test uses a 16-channel 3x3-input 1x1 conv with bias, under 1 and 4 threads. The model's `capacity_scale` is set to `2 * 17 * 17 / 9 + 1` so the harness has room for the largest input. The runs go 3x3, then 17x17, then batch 2 at 17x13, then back to 3x3. The 3x3 plane is meant to be too small to pack. The 17x17 one should pack into scratch the net didn't plan at first. The non-square 17x13 with batch 2 checks that rows and columns aren't mixed up and that batch and spatial growth combine. Shrinking back checks that replanning doesn't leave the op in a bad state for a small plane. Using both thread counts matters because per-thread scratch probably scales with threads. The threshold at which the op decides to pack is in the kernel code, and I still need to check that 3x3 really falls below it and 17x17 above.

The second gap is layout. The op only computes NC4HW4. With `data_format = 0`, a forward apparently just leaves the output untouched, and callers read old data. The op should fail the forward and log once. I'll set the log level to 4 and capture the log. I'll expect `forward()` to return false and the message "Conv2dCPUFP32: data format 0 is not computed; only NC4HW4 is." to appear exactly once. Construction should still report status 0, since the refusal belongs to the forward, not to loading.

The matching op changes are elsewhere: the op needs to replan scratch when the packed size grows, and to return an error on non-NC4HW4 layouts. I'll need to check that the error propagates through the net's forward as a false result. I also need to confirm that `capacity_scale` is what the harness uses to size buffers.